When the program is pointed at the bundled quote server, which makes up its quotes and exchange rates, nothing tells the user. The charts look like real market data. The program should say plainly, and keep saying, that these are demo numbers and not the market's. This has to cover the exchange-rate fetches as well as the quote fetches.

The quote server now marks its made-up replies with an X-Quote-Origin header, and the HTTP reply carries that header as sQuoteOrigin. The quote thread records it, and THttpData gets a one-shot DemoQuotesSeenP that logs the fact and tells the main window to show a label. The exchange-rate path is separate. TFxThread::run reads the reply into xBytes, and TFxData::StartP's completion handler logs the result and calls tOnDone. Neither of them looks at the origin, so a demo euro reference file would go unnoticed.

I set fDemo on TFxResult in the worker, right where xBytes is taken from the reply, because the worker thread must not touch the UI. Then, in the main-thread handler in StartP, I call THttpData::DemoQuotesSeenP only when the result is a demo and sFailure is empty. I keep one shared notifier rather than a second hook on TFxData, so the label and the log line appear once whichever source says it first. The flag is set only at the point where the reply is read, so an import, which fetches nothing, should never carry it. A test should check that a demo FX reply shows the label, and that a failed or cancelled one does not.